The simulated remote now takes a code only while it is in capture mode, the way a real receiver hears nothing unless a program is waiting for one. The window tests still fire codes right after starting a capture, so they race the capture thread. They need a dependable way to fire a code only once the remote is listening, so learning tests stop flaking and still check what the user sees.

With this behaviour, QueueCapture on the simulated remote refuses a code unless InCaptureMode is true. The capture thread, which may still be starting, is what puts the remote into capture mode. A window test that clicks learn and then fires straight away can hit the remote before it listens. The code is then lost and the capture times out. The other suites handle this their own way. The capture-loop tests spin on InCaptureMode, and the session fixture waits with its WaitUntil. In this window-test header I want a small inline helper that takes the SimulatedRemote and the capture text.

The helper uses QTest::qWaitFor, with a default limit of 10000 ms, to wait for InCaptureMode, and then queues the capture. qWaitFor keeps the event loop turning, which the window needs while it waits. The helper returns false if the remote never starts listening or if it refuses the capture, so a caller can assert on it rather than hang. I need <string> for the parameter. The window tests that fire codes probably have to switch to this helper, and that still needs a look.